ToolState carries fields that nothing reads any more. RunMode is set by Add Code, line numbering and line-number removal, and tests assert on it. ProjectSubFolder, FileNodes and ProjectChanged are also still around, along with the model's StartupObject and fStartUpProc. This dead state misleads readers into thinking a commit depends on the mode. It should go, and the commands, their header comments and the tests should describe only behaviour that has an effect.

Today NumberFiles sets state.RunMode to 2 when removing and 1 otherwise, just before CommitChanges. cmdAddCode_Click sets it to 0 inside the complete branch. The header comments promise "Sets RunMode 1" and "commits with RunMode 2". The value looks like leftover state from an older design. If nothing downstream reads it, assigning it is noise, and the tests pin that noise down as if it were behaviour. The same goes for ProjectSubFolder, whose comment already says every project's folder is in model.Projects. It also goes for FileNodes, ProjectChanged, and probably the model's StartupObject and per-form fStartUpProc, since StartupFile and StartupFileFolder hold the useful answer. Before deleting, I still need to check that CommitChanges and the undo path don't branch on the mode, and that the window code doesn't touch these fields. I'd rather delete than document them, because a documented but unread field invites someone to start relying on it.

With the field gone, cmdAddCode_Click's complete branch is a single call, so the braces can go. Removing RunMode from ToolState forces every assertion on it to go too. That covers the whole-project numbering test, the removal-without-numbers test and the Add Code test. The loader tests on the other fields go the same way. The remaining checks should stay as they are: file contents, message boxes, UndoAvailable, save and reload counts, and undo restoring the numbers. Those checks carry the real contract.